When `orvc convert -` reads dates from standard input, the input is not held to UTF-8. A line in another encoding is not refused with its line number; it is read as some other text. A line whose tag names the Dee version is converted with the command line's Dee version instead. When another program feeds dates through a pipe, answers do not reliably appear as each line arrives, so the program can stall waiting for them. Each line should be read as UTF-8 and refused by line number when it is not, while the lines after it still convert. A byte order mark and CRLF line endings should be accepted. Each line's own tag should pick the Dee version unless `--dee` is given. Each answer should come out as soon as its line is read.

Today `RunConvert` pulls lines from a `QTextStream` with `readLineInto`. Decoding is left to the stream, so whatever bytes arrive become a `QString` and no refusal is ever printed for a line that is not UTF-8. Every line is also converted with the same `options`, so `options.dee` stays whatever the command line set, and a tag naming the Dee version on one line is ignored. Nothing flushes `out` or `err` between lines, so a reader on the other end of a pipe may see nothing until the stream is flushed, probably at exit.

I want to take the raw `QIODevice` and read bytes with `readLine`. That keeps decoding in my hands. I decode each line with a stateless UTF-8 `QStringDecoder` and check `hasError`, which lets one bad line be refused as "line N: The line is not UTF-8 text.", with status `kOrvcRefused`, while the loop goes on. Keeping `QTextStream` and guessing after the fact whether replacement characters were in the input would not be reliable.

The edge cases are these:
- **End of input.** An empty `QByteArray` from `readLine` marks the end, since every real line carries at least its newline or a last character.
- **Line breaks.** Trailing `\n` and `\r` are chopped, so CRLF input works.
- **Byte order mark.** A UTF-8 BOM is dropped only at the start of line 1.
- **Line numbers.** These count every line, including blank and undecodable ones.
- **Dee version.** Each line gets its own copy of the options, with `dee` taken from `DeeVersionFor`. That honours `--dee` when given and otherwise the line's tag, and the same copy feeds `Convert`, `EraStyle` and `ResultFor`.
- **Separators.** The blank line between answers still appears only when not in JSON mode and only after the first success.
- **Flushing.** When `answer_each_line` is set, both streams are flushed after each line.

Around this, the declaration in the header changes to take `QIODevice&`, and `Options` gains `dee_given` and `answer_each_line`. The caller needs a look: it has to pass standard input as a device and decide when `answer_each_line` is set, probably when input is a pipe. Tests should check:
- A `\xff\xfe` first line is refused with exit status 2, and the next two lines still convert.
- BOM-prefixed CRLF input succeeds.
- A line of many megabytes is refused as line 1 while the following date still yields 2,451,545.
- A process fed one line through a pipe answers before its input is closed.